The plain property getter and setter templates for a stored private attribute live in the chain helpers, so every class that wants a simple read/write property over an attribute has to reach into the chain namespace. This happens even when the property has nothing to do with cache invalidation. Those two helpers are generic class-building tools and should be usable from anywhere classes are built, with no chain qualification. The chain-specific invalidating setter stays where it is.

Right now the chain header defines three property helpers over a named attribute: `stored` reads `a[0].attr(interned(Attr))`, `store` does a `setattr` and returns None, and `store_and_invalidate` stores the value and then empties the node's cache. Only the last one needs anything chain-specific. The first two are just property accessors over a mangled private name. Putting them in the chain namespace makes files like this one write `chain::stored<kPrevious>` and `chain::store<kName>`. The translation file also pulls them in with `using` declarations.

I'm moving `stored` and `store` next to the class builder, into its header, which will include the globals header so `interned` is available. I'm deleting them from the chain header. I considered keeping forwarding aliases in chain, but that leaves two names for the same thing, so I'm not doing it. The move breaks every `chain::stored` / `chain::store` call site. In this file that means the ImageChainBase `image_name` and `previous` properties, the from-file `read_mode` and `filename` getters, and the from-ndarray `source` getter. The paired setters stay as `chain::store_and_invalidate`. The channel splitter and color converter need the same edit. The `using chain::store` and `using chain::stored` lines in the translation file have to go, because the names no longer exist there. The other chain call sites still need a grep.

Behaviour should be identical. A test should check that getting and setting `image_name` and `previous` on ImageChainBase round-trips and that setting `image_name` leaves the cache alone. It should also check that setting `filename`, `read_mode` or `source` still invalidates.